The arithmetic exercise is being split out of the practice screen, but it and the practice screen still reach into the conditions panel's raw widgets. Examples are the radio group index for test mode, the checkboxes and the textbook and lesson combo boxes. Exercises need a plain way to read the session conditions, so the widget layout can change without breaking them.

Today PracticePanel::isTest checks m_conditions->rgpNr->itemIndex() == 1 directly. Once the arithmetic code moves into its own exercise class that only gets the frame, it would have to do the same with chkPm, chkLt, chkSd, cboKf, lblNr and even panPy->cboKb/cboK1 of the item selection. That spreads knowledge of which index means "test" and which checkbox means what across files. I'll give ConditionsPanel small const readers named for their meaning. These are isTest, fitsScreen, noPictures, marksTone, the tone deduction text, the title, and the textbook and lesson as text and as 0-based index.

I'm keeping these as thin inline wrappers rather than a snapshot struct, so a session reads the live state just as before. The textbook and lesson readers still go through panPy, so they need a non-null item selection, and that probably holds once the panel is built. PracticePanel::isTest keeps its null check on m_conditions and delegates. A test should pin that isTest is true only for radio index 1, and that the index readers return the combo's currentIndex, which can be -1 when empty.